The thread worker base reports a failed run only as a generic named post with a loosely typed value. That value is a list holding the journal line, a status level and a timeout. It should report the failure as plain text instead.

A worker whose loop waits for input also needs to notice a stop at once, rather than sleeping until its next timeout.

Today, when run() throws, QThreadWorker emits signal_post("event", value). The value is a QVariant list of the message, "error" and 10000, so the base dictates the GUI dispatcher's protocol, including a status-bar level and timeout. The main worker now carries a typed WorkerMsg through its own signal_post, probably from a separate base, so the untyped post no longer belongs in QThreadWorker. I am replacing it with signal_failed(const QString &text). The text keeps the "<object name>: Worker running error: <reason>" form, and I can drop the QVariant include. The station, not the base, decides to journal the text and show it in the status bar. Whatever connected to the old signal for failures needs a look and must move to the new one.

I am also adding a virtual wake_for_stop(), which stop() calls on the stopping thread. The main worker now sleeps in poll() for up to 500 ms, so it overrides the hook to wake its queue. The base version does nothing, so other workers are unaffected. The test must pin down three things: a throwing worker still reaches Finished, it emits exactly one failure, and that failure reads "throwworker: Worker running error: ERR_BOOM".